The tool only deals in whole images: it can pack, unpack, inspect and copy diskettes, but it can't show or pull out the files they hold. Users want to list a diskette's files (with `--deleted` and `--json`), extract some or all of them by pattern, mount an image read-only, and catalog or check a set of images against a DAT of known dumps. They also want `info --json` to cover many images at once, so collections can be browsed and verified without writing each diskette back to a drive.

Today the command enum stops at Verify, and TOptions only carries what the whole-image commands need: the mode, threshold, force, hash, the output folder, the inputs, a second file in Output, and the drive, write and read settings. To add file-level commands, the parser needs somewhere to put their choices. So I extend TCommandKind with Ls, Extract, Mount, Catalog and Check. I add Json for `info --json` and ls, DatFile for check's DAT, and Deleted for `ls --deleted`. Extract's patterns go in a Patterns vector. That way Inputs stays the list of images and OutputDir still serves as extract's `-o DIR`. Catalog's DAT reuses Output, as the two-file forms already do, and I note that on the field's comment rather than adding yet another string.

The parser, the usage text and the command dispatch probably all need to learn the new kinds, and that still needs a look. A parser test should pin down a few things. Patterns given after `-o DIR` land in Patterns, not Inputs. An empty Patterns means extract writes every file. `--json` and `--deleted` are accepted only by the commands that read them.